The scripted command runner posts each queued command to the main window as soon as it reaches it, even while a progress window has the main window disabled during a long computation. A script can then close a document that is still being built. Scripted commands should wait, as a user would, until the main window takes input again.

Today runNextCommand reads a "command" line and reads the id. It pops the line and posts WM_COMMAND to AfxGetApp()->m_pMainWnd. Then it schedules itself again with a zero-delay QTimer. Nothing checks whether the main window accepts input. Now that the application installs the view services, every new or opened document computes its power file under a progress window. That window probably disables the main frame while it runs. A script that opens a document and then closes it would fire the close in the middle of that computation.

I check IsWindowEnabled on the main window before consuming the line. If it is disabled, I leave the line queued and retry after 20 ms, rather than spinning at zero delay. I fetch the app pointer earlier so the same pointer serves both the check and the post. A missing app or main window skips the wait, as before. A test should run a script that opens a document and immediately closes it, and check that the close arrives only after the progress window is gone.